When a cell is cut through the grid's right-click context menu, the Edit menu's undo entry should say "Undo Cut", just as it does for other named edits. Users need to know which step undo will reverse. The program test should check this label.

The test opens the table's context menu on the viewport and picks the cut entry. It then checks only that the cell in row 3 is empty and that the clipboard holds "145.50000\n". After that it triggers undo three times and expects the redo label to read "&Redo Paste". So a redo name is already checked in this sequence, but nothing confirms the step the context-menu cut adds to the undo stack. That step probably gets no name, or a generic one, on that path. I want the context-menu cut to record its undo command under the same "Cut" name the Edit menu uses. The cleaner way is probably for the context menu to go through the same cut command the menu action uses, rather than building its own.

For the test, I add a check to the existing assertion that undo->text() equals "&Undo Cut" straight after the cut, before any undo is triggered. Checking at that point pins down the label of the newest step, with the ampersand mnemonic included. The later count of three undos must still hold, so the cut has to push exactly one undo step. If it pushed more, the redo "&Redo Paste" check would break.